When an identifier child is inserted into a view's element, it must land where Xcode itself writes it among the view's children, so saving in Xcode causes no reordering churn. The ordering table does not appear to cover several child kinds that real files contain: animations, preferred symbol configurations, size-class variations and a cell's content view. Around these, the new child probably lands in the wrong position. Insertion should follow Xcode's order for these kinds too.

The insertion logic places the new child using a table of known child kinds and Xcode's order for them. An unknown kind after the frame is treated as following the new child; the existing cases with kUnknown show this. With {kFrame, kUnknown} the child goes at 1. With {kUnknown, kFrame, kUnknown} it goes at 2, after the frame and before the trailing unknown. So for imageViews with animations, views with variations, and collectionViewCells with a content view, the result depends on whether each kind is known. For kinds that come before the new child in Xcode's output, such as animations and the cell's content view, the unknown fallback probably puts it too early.

I will add these kinds to the ordering table in the right slots rather than special-casing them by element type. The content view can be written either as collectionViewCellContentView or as a plain view keyed contentView, and both must be recognised. The tests must pin these positions: index 2 after frame and animations when a symbol configuration or a variation follows, and index 2 after frame and either form of content view. This checks that animations precede the new child while symbol configuration and variation follow it.